The GIF reader's file-loading entry point, LoadFromFile, has no test of its own. The reader tests only cover loads from in-memory data. I want a test that confirms a GIF written to disk loads with the right frame and pixels, even when a few stray bytes come before the signature. It should also confirm that a missing file raises FileOpenError, so callers can depend on both behaviours.

The existing GifReaderTest cases build streams with helpers like Screen42, Image and Trailer, then check frames and progress events. None of them goes through TGIFImage::LoadFromFile, so the open-and-read path is untested. So is the error raised when the file cannot be opened. I'll write real bytes to a file rather than fake the file layer. That exercises whatever LoadFromFile actually does with the path. testing::TempDir() gives a portable location, and plain std::fopen/std::fwrite keeps it simple, so I need to include <cstdio>. The fwrite count goes in an ASSERT so a short write fails loudly instead of producing a confusing decode failure.

I'll put four 'x' bytes ahead of the signature. That checks that a load from disk still finds the GIF and yields exactly one frame whose pixels match kPixels42. The reader probably already scans for the signature, and the test will pin that down for the file case. After loading, I delete the file with std::remove and call LoadFromFile again on the same path. That must throw FileOpenError, which covers the failure branch using the same path and without a second fixture.